The simulated module now remembers what it made of the last firmware image it received: the declared and received lengths, the declared and computed checksums, and whether the header was valid and the stream complete. Saving and loading the simulator's state drops all of this, so after a restart the record is gone. A saved state should carry the last firmware receipt when there is one. Loading that state should bring it back exactly. A malformed record should be rejected with a clear message, the same way other bad settings are rejected.

Today the JSON state code writes the identity, the fixed-length items and the setup text in settingsObject. settingsFromJson reads them back into a StateLoad, using small read helpers like readSetupText that return an error string or empty. ModuleSettings now holds an optional FirmwareReceipt, and the module can record one at once, but nothing serialises it. Since operator== on ModuleSettings is defaulted, a save/load round trip would now compare unequal whenever a receipt exists. That is the gap.

I'll follow the existing pattern: a firmwareToJson writer and a readFirmware reader returning an error string, called from the two existing functions. The key is only written when lastFirmware() holds a value, and only read when the root contains it, so older state files still load. Checksums go out through hexString and come back through hexValue like the other byte fields, and each must decode to exactly two bytes. The lengths are JSON numbers. declaredLength is a uint32, so I bound it to 0..0xFFFFFFFF before the cast. receivedLength is a uint64 and I only require it to be non-negative; doubles lose precision far above any realistic image size, which I accept. headerValid and complete must be real bools, not coerced. I also write checksumCorrect for readers of the file, but I don't read it back, since it is derived from the two checksums and storing it would let the file contradict itself.

Edge cases: a lastFirmware value that isn't an object gets its own message. Missing or wrongly typed fields get one combined message naming every expected field, which keeps the reader compact. Negative or out-of-range lengths, checksums of the wrong size, and non-hex strings are all caught by the same check. Fractional lengths are truncated by the cast; that is probably harmless, but worth noting.

Tests should pin a round trip with a receipt present (including a zero-length, incomplete one), absence staying absent, and rejection of each malformed field. The test for a declared length just over 0xFFFFFFFF matters most.